Nothing checks what happens to the locally registered user when the disk fills up partway through saving it. If the write fails, the user should get the database's failure text, "The user could not be saved to the settings file". The user saved before must still read back complete, not truncated or half replaced. Otherwise one failed save could silently lose who is registered.

The user repository saves through the Defaults-backed settings file. The existing UserDatabase tests cover save, get and delete, plus stored values it cannot use. None of them makes the underlying write fail. Other stores such as the hidden-calendars store, the enabled-provider stores and Defaults itself are getting full-disk coverage through a shared helper that runs a closure under a file-size limit. The user repository should be checked the same way, because that is where a lost write hurts most.

I'll save an earlier user first. Then, inside runWithFileSizeLimit with a limit of 0, I'll try to save a later user with the same usrId but different names, email and flag. The closure returns 0 only if the save reports failure and its databaseMessage matches the settings-file text exactly. I compare a status code rather than asserting inside, probably because the helper runs the closure in a separate process. Afterward, in this process, get() must still return an entity equal to the earlier one. That pins both the error text and that the previous value survives whole. If the save path does not yet surface Defaults' write failure or replace the file atomically, it still needs a look.